An issue against the shared PostgreSQL store can write the card first and only afterwards wait on a lock for its writes. The lock may be another desk's issue on the same room, a row another program has locked, or an import holding the room and record tables. The guest then has a card that the store never recorded. Every lock an issue needs should be taken before the card is written. If one cannot be had, the issue should fail with no card written and nothing stored.

Today the Postgres transaction takes the room's advisory lock in GetLastCheckInTime, but the writes take their table locks and the row lock on t_room only when they run, after the card is out. Three holders can block them there. An import holds share row exclusive on t_room and t_issuecardrecord, which conflicts with the row exclusive lock an insert needs. An outside program may hold the row with FOR UPDATE. A frozen desk may hold the room's advisory lock. In each case the card is already written when the wait begins. I'll implement the interface's new HoldForWrites, called before the card, which takes everything up front. It first takes row exclusive on exactly the tables the writes touch, then the advisory room lock, then the row lock. This keeps the same order every issue follows, so an import and issues never deadlock. A timeout on the tables means an import or similar holds them, and it is reported as a timeout. A timeout on the room becomes a plain TRecordStoreError, because the store still serves other rooms. TPgSilentError is rethrown untouched. When Room is false, only the record table is locked and the room steps are skipped. The SQLite store needs nothing here, because its write lock is taken at Begin.

The test should cover each holder: the advisory lock on room 111, FOR UPDATE on its row, and the import's table lock, with the last tried for both a new check-in and a copy. Each case should answer 500 while the lock is held. It should leave the card file and card count unchanged, store no record, and leave the room rows as they were. Once the holder lets go, the same issue should be served and stored.